On Windows the command-line tool gets its arguments through the narrow `main`. Any character in a file or folder name that the active code page cannot represent is lost or replaced, so such paths cannot be passed at all. The arguments should reach the parser as exact UTF-8 on every platform.

Today `main` builds a vector of strings straight from `argv`. It hands that to `parseCommandLine` along with `SOURCE_DATE_EPOCH`, and then either reports a usage error or runs the command. On POSIX the bytes are whatever the shell passed, which is fine. On Windows the C runtime has already converted the command line to the ANSI code page, so characters outside it are gone before the parser sees them. The fix has to start at the entry point: add a `wmain` that takes `wchar_t` arguments, treats each one as UTF-16, and converts it with `Zenlo::utf16ToUtf8`. Reinterpreting `wchar_t` as `char16_t` works because both are 16-bit on Windows.

I'll move the shared parse-and-run body into an anonymous-namespace `runWith`, so both entry points stay identical apart from how they collect arguments. POSIX keeps passing its bytes unchanged. Since arguments are now UTF-8, the output side probably has to write paths back as UTF-8 too, through the console helpers. The Windows build may also need a wide-entry linker setting, which still needs checking. A test should pass a non-ASCII name and check that it comes through intact.